When the program is installed, pressing Help fails. The program only looks for its .HLP file next to its own executable in bin/, but an install puts data files under share/kelvaro. The help file should also be found in the installed data folder. Lookup must still prefer the copy in a build folder, and it must keep working if the whole install tree is moved.

Today the help path comes from HelpFileFor, which names the file after the program with a ".HLP" extension in the program's own folder. That path works in a build tree. In an installed layout the file sits in share/kelvaro, so the viewer is pointed at a file that isn't there. I won't hard-code an absolute install prefix, because a relocated tree (~/.local, /opt/k) would then break. Instead I'll derive the data folder from the program's folder using a relative bin-to-data path. The build can pass that path as a define, and it falls back to "../share/kelvaro". QDir::cleanPath folds the "..". A bare name with no slash is treated as "./", so it yields "../share/kelvaro/kelvaro.HLP".

The lookup order is: the file beside the program wins, then the installed file. If neither exists, return the beside path so later errors name the expected file. HelpFilePath presumably should switch to this lookup, and its comment needs updating. Tests should pin the prefix mapping, including a renamed binary (kelvaro-test.bin becomes kelvaro-test.HLP). They should also cover all four existence cases, using a temporary bin/share tree.